The formula group names for each of the four formula kinds are kept in one process-wide table. They do not belong to the document that loaded the formulas. If two documents are open, or a test loads one library after another, the groups get overwritten or mixed up between them. The formula tree can then show group names that came from some other load. Each document should keep its own group names per kind, sorted and without duplicates, and start with the default group. Loading a library should fill only that document's groups. Reading a library without a document should touch no shared state.

Right now `g_formularGroups` is a global array with one entry per kind, and each entry starts out as the default group. `AddFormularGroup` and `RemoveFormularGroup` take a kind index and change that global. `ReadFormularLibrary` takes a `groupKind` and resets `g_formularGroups[groupKind]` once the header has been read. `SerializeFormularLibrary` does the same when it falls back to the system indicators. The tree control reads the global straight away, and it even pushes the default group into it when the entry is empty. So every document, and every test, shares one set of groups. A load for one document quietly replaces what another document sees.

The document already makes sense as the owner, so I'm giving `CPlimoDoc` a per-kind array `m_formulaGroups`. Access goes through `FormularGroupsOf(doc, kind)`. It returns a pointer to that kind's vector, seeded with `FormularDefaultGroup()` if the vector is empty, and it returns null for a null document or an invalid kind. Moving the seeding into this one accessor lets the tree stop writing into shared state. The tree will keep a local fallback holding only the default group for the case where the accessor returns null.

The code suggests an easier route: keep passing an int kind and look the groups up inside the library functions. But the library functions have no document to look in. Passing a `FormularGroups*` separates the library code from any owner. Add and Remove then take the vector itself, and a null pointer means nothing happens. That makes the old "invalid kind is ignored" check unnecessary there, because an invalid kind now becomes a null pointer at the accessor. The read and load functions get `groups` defaulting to nullptr, so callers that only want the formulas pass nothing and change nothing. The header comments have to describe "groups (when given)" in place of the group array of groupKind.

Edge cases. The reset to the default group still happens only after the header parses. A header failure returns `FORMULAR_LOAD_DAMAGED` before the reset, so the old groups stay. An empty group name is still ignored. Duplicates are still skipped, and the strcmp ordering is still used for insertion. In the missing-file path of `SerializeFormularLibrary`, the reset and the adding of system formula groups now go through the same pointer and are skipped when it is null. For kinds other than 1 and 2, several kinds share the indicator file (`fileKind`). Groups are still filled for the requested `kind`, and the groups pointer is taken for that same `kind`, not `fileKind`.

What else changes: the document overload of `SerializeFormularLibrary` passes `FormularGroupsOf(doc, kind)` down. The tree control's FillTree, NewGroup, DeleteGroup and RenameGroup have to take the groups from `m_doc`. The header has to forward-declare `CPlimoDoc` earlier, since `FormularGroupsOf` uses it. Other users of the global probably exist and need a look, because the symbol goes away and they won't compile until they are moved over.

The tests need to establish several things. A fresh document's groups start as just the default. Adding keeps the groups sorted, unique and free of empty names, and removing unknown or empty names is harmless. The accessor returns null for kind 9 and for a null document, and adding through that null pointer is ignored. A read given a vector that already holds stale names replaces them with the library's groups in strcmp order. The other existing round-trip tests drop their kind argument and pass no groups at all.